The fight simulation still keeps drawing objects inside the world. A swap marker carries a copy of its owner's sprite, and its hit box for swings comes from that sprite's bounds. That mixes graphics into game logic. The marker's behaviour depends on a texture being loaded, and a world read back for a replay or a test cannot hold pictures at all. The marker should size itself and meet swings using only the picture's dimensions, centred on its position. Drawing should be left to the renderer. How it lands and gets knocked should not change.

Today `givePicture` looks up the owner's `sf::Sprite` pointer in `world.setting->markers`, index 0 for owner 0 and 1 otherwise. It copies the texture size into `m.size` when both sides are positive. The first time, it also copies the sprite into `m.sprite` and centres its origin. `updateMarker` then positions that sprite, and `markerBounds` uses its global bounds, falling back to `hitbox(m)` when the bounds have no area. `knock` tests those bounds against the swinger's frame. The sprite gets positioned again at the end of the step purely so it can be drawn.

The trouble is that the simulation's answer depends on a texture object. A world without loaded textures, or one rebuilt from saved data, has no sprite to measure. The comment already says the size belongs to the world and must be reapplied on every step, but the bounds still come from the picture. I want the setting to describe each marker picture as plain data: a size, with the origin at its centre. From that I can compute the box at the marker's position whenever I need it.

One option is to keep the sprite and only read its size from elsewhere. That would leave `m.sprite` in the world just for the renderer, and the two would drift apart. Instead I compute the shape from the setting each step and pass it to `knock`, so no per-marker picture state remains. The box is the shape placed at `m.position`. `knock` runs before the marker moves, so this is the same position the old sprite was set to at the top of the step, and the behaviour should match. Without a setting the shape is zero-sized. The area check then fails, the size stays at the default body size and the bounds fall back to `hitbox(m)`, as before. I need to make sure the new area check matches the old "both sides positive" condition.

This has to happen across the world at once. The setting now holds shapes for the crate and the two flags as well as the markers. The crate's swing test and the flag's goal and pick-up tests need boxes built the same way, and the flag keeps a `shownAt` position in place of its sprite. The drawing code builds sprites from the game's own textures, centring the marker's origin itself. Loading reads picture sizes from the files rather than from loaded sprites. The crate's item icon also moves out of the world and into the HUD.

A test should check three things. A marker with a known picture size is knocked only when the swing frame overlaps a box of that size centred on its position. A world with no setting still lands the marker and uses the hitbox. The size is reapplied on every step, so a replay on a read-back world sizes the marker as the match did.